The client builds its request line and URL straight from the configured camera host. A host text containing line breaks, spaces, "@", "/", quotes, "%" or non-ASCII bytes ends up in what is sent or changes the URL. Such hosts should be refused before anything reaches the camera.

Today the client probably puts `settings.host` into the RTSP URL as it is, and that URL goes into every request line. A host with CR/LF would add lines of its own. A trailing space would split the request line. "@", "/" or "%" would change how the URL reads. The fix is to check the host before `Start` opens a connection and to fail at once if it is bad. I would accept only a narrow set: ASCII letters, digits, dots and hyphens, and probably a bracketed IPv6 form, which still needs a look. I would not escape or trim the text, because that quietly turns it into some other address. Refusing it is plainer for the user.

The test drives a `ScriptedCamera` through hosts that each hit one case: an embedded request line with an extra header, a trailing space, userinfo, a path, a quote, a percent sign, and a UTF-8 "ö". `Start` must return false for each. After the loop, `Requests()` must be empty, which shows that nothing was sent at all, not merely that the session failed later.